The skin handler error tests each set up their own way of answering modal message boxes. Each test builds a polling timer that finds the active QMessageBox, records its text and accepts it. The repeat-button test and the scroll-bar paging test carry identical copies of this setup. Any fix to how boxes are answered has to be made twice, and new tests in this file will likely copy it again. The tests should share one way of answering message boxes and collecting their text, and each test should keep checking the same texts as now.

Right now both AFailingRepeatClickIsShownFromTheTimerAndTheProgramGoesOn and AFailingChangeWhilePagingIsShownFromTheRepeatTimer declare a local vector of strings and a QTimer with a 5 ms interval. They connect a lambda that casts QApplication::activeModalWidget() to QMessageBox, pushes its text and accepts it, then start the timer. The two copies match line for line. The failing handler around them differs. Because the timer is a local in each test, it stops when the test returns, and that scoping is the one behaviour I have to keep.

I'll move this into a small RAII helper in the file's anonymous namespace. A struct owns the timer and the collected Texts, sets everything up in its constructor, and stops polling in its destructor when it goes out of scope. I prefer an object to a free function that takes a vector and a timer. The object ties the timer's lifetime to one declaration in the test, so the caller can't forget to keep the timer alive or start it. The lambda captures this, not the locals, which means the object must never be copied or moved. Holding a QTimer member already makes it non-copyable, so that's covered. Texts stays public so the tests can read it, and the timer stays private.

To leave the assertions alone, each test binds a const reference named texts to boxes.Texts. The rest of each test body should then compile and behave exactly as before. No new test is needed, since the two existing tests already pin the behaviour: they still have to see the error text from the timer's handler and confirm ExceptionsReachingTheLoop does not rise. The helper should also go before the first test so that later tests can reuse it.